When the row-at-a-time calculation hits a point where Zmin or Zmax fails, it gives up and the whole picture falls back to slow pixel-by-pixel evaluation. That loses the speed of runs on pictures where only some points fail. Failing points should instead be handled within the runs and still give the same picture and statistics as the pixel loop. That means the same error codes, and a failing bound taking the last value that did not fail, in the pixel loop's order.

Today `RowEvaluator::EvaluateRun` fills caller-owned f, zmin and zmax arrays with NaN where evaluation fails. The only way to learn why a point failed is `Tree()`, which hands back a per-worker copy of the expressions to evaluate that pixel again. A failing scale bound cannot be resolved in a run at all, because its stale value depends on the pixel loop's order. So the calculation refuses, and the stats count such pixels in `treePixels`.

I want a run to report its own failures. `EvaluateRun` will return a view of the evaluator's own buffers: f, zmin, zmax, and an error code per point where f fails. The buffers stay valid until the next call, and n may be at most the run length the evaluator was made for. This avoids a copy, and it lets me drop `Tree()`, so the worker no longer builds a second set of expressions. The "last good" Zmin/Zmax then has to be carried across runs and rows explicitly. I add a small bounds struct, and `PixelEvaluator` gains `LastGoodScale` and `SetLastGoodScale` with do-nothing defaults. The caller reads the bounds before the first row and writes back those after the last row in pixel-loop order. Rows whose bound fails before any good read, while earlier rows are still unknown, have to be computed again later. The band calculation must track the bounds before the picture and after its top band.

The `treePixels` comment should then say it counts every pixel only when runs were impossible. Tests should cover failing bounds at row starts, across threads and bands, and ties of 0 and -0. They should check that picture, error counts and last bounds equal the pixel loop's.